The VRML export and the spin-sequence export both work on whichever document happens to be active, not on a document the caller names. So they can't be driven for a specific document, and they're hard to test. They should take the document to export from explicitly.

Today WriteVRMLScene(path, width) renders the whole world through the active document. It writes base + ".jpg" at quality 75 and then base + ".wrl". The spin-sequence code has the same shape: SaveSpinSequence reaches for the active document's sampler. This hidden dependence on global state is the root problem. The caller can't choose the document, and a test needs an active document set up first. I'll pass a CKVDoc& as the first parameter of WriteVRMLScene, and in the header I only need a forward declaration of CKVDoc. I prefer this to adding an overload that falls back to the active document, because keeping a global path alive just spreads the ambiguity.

The documented behaviour stays the same. The height is half the width. A failed render writes nothing. A texture that can't be written gives "Error writing file " plus its path, and then no scene is written. A scene write failure shows "Unable to write to file\n" followed by the quoted base. The function returns 0 or a negative value. Every caller of WriteVRMLScene, probably the document command handler, has to pass its document now, and that still needs a look. A test should render a small document directly and check that both files appear, and that a texture failure leaves no .wrl.